When a plug-in never returns from processBlock while the engine renders offline, stopping offline mode is not handled well. Today the engine waits 2 s and then has the runner thread cancelled. That can abort the whole process when the plug-in is asleep, or leave the thread running over memory the engine has already freed when the plug-in is busy. Stopping should instead give up after the wait and leave the stuck plug-in behind. The user should be told why, and the engine should keep working with another plug-in. Nothing the stuck thread can still touch may be freed before the thread returns.

Right now stopOffline calls runner->stopThread(2000) and then resets the runner. On a time-out, stopThread cancels the thread. If the fixture sleeps inside processBlock, that cancellation aborts the process. If it is busy writing into its outputs, the thread keeps going over buffers that the engine is about to free. So a stuck plug-in can either kill the host or corrupt memory. Neither is acceptable for a plug-in host that is meant to survive misbehaving plug-ins.

I never want to cancel the thread. Stopping should signal the runner to exit and poll waitForThreadToExit in short slices until stopWaitMs runs out. If the runner is still inside processBlock at that point, it is abandoned. The runner, the plug-in, the lock the thread holds and the buffers it writes into all go to a holder that frees them on the message thread once the thread has actually ended. That is why the engine's lock, the plug-in and the processing buffers move into a PluginCall object. Abandoning then means handing over one object and taking a fresh, plug-in-less call, instead of freeing fields one by one. A runner between blocks always ends soon, so only a runner inside the call is left behind. The abandon check has to tell those two cases apart, which is why call->abandon() gates it.

Around this, setPlugin and every other place that used engineLock or pluginInstance has to go through call->. The engine then has no plug-in, and it reports that through a new onPluginStuck callback on the message thread, with the same text also logged and kept as lastStatus. The destructor should clear onPluginStuck before its own stopOffline, because the listener may already be gone. The midiBuffer setup in the constructor probably belongs with the call's buffers now, and so it moves too.

There are a few edge cases. The engine itself can be destroyed while the abandoned thread is still inside the plug-in, so nothing the thread uses may be owned by the engine. Under AddressSanitizer, any touch of freed memory would fail the test. A second plug-in must also start offline cleanly right after the abandonment. That covers both the fresh lock and the fresh buffers.

The test uses two fixtures, StuckAsleep and StuckBusy, that each stay 3 s in processBlock. After about 300 ms, stopOffline is called, and the test checks the following:
- the engine is no longer offline and has no plug-in;
- the abandoned count went up by one;
- exactly one message arrived, starting with "The plug-in did not return from processBlock for 2.", and it equals lastStatus;
- the plug-in is not yet freed.

The Gain fixture then has to render at least 20 callbacks with a non-zero output meter. Finally, the engine is reset. Because the abandoned runners are freed on the message loop, the test needs a pumpUntil helper that runs the dispatch loop until the waiting count is back to where it was. After that, the weak pointer to the stuck plug-in must have expired.